On Windows the main window's port list only offers Com 1 through Com 6. USB serial adapters usually get COM7 or higher, so a technician using one cannot pick the port where the modem actually sits. On Windows the list should also offer every detected port above Com 6, each shown with its device. A port that is chosen should stay chosen when its adapter is unplugged.

Right now DestinosPuertos(cuantos) returns a plain vector of DestinoPuerto, one per port from 1 to cuantos. The window sets item texts by position, so port numbers above 6 cannot be represented. On Windows, DestinoDePuertoCom already opens \\.\COMn for any n and names the device when the registry map has it. The only things missing are the list itself and a way to carry each entry's number. I'll add a small struct pairing the number with its destination. A pure function, PuertosOfrecidosCom(cuantos, mapa), builds the Windows list so it can be tested without the registry. It gives 1..cuantos, then adds each mapped port whose parsed number is above cuantos and fits int16_t, skipping duplicates, and sorts the result. Linux keeps 1..cuantos from TESEDRA_COM<n> or the ordered detected ports.

Edge cases are the registry listing the same number twice in different letter case, such as COM12 and com12, and ports whose numbers fall below or inside 1..6. The window's combo box then has to store the number as item data and grow or shrink as the list changes. A test should pin down the exact labels and paths in order: Com 1–6, then COM7 and COM12 once each.